A crafted executable whose resource directories refer back to each other in a loop should be refused with "its resource directory is damaged" and nothing changed. Today the loop is only caught once it produces data entries, so a loop that never does is not bounded. Every loop in the tree should fail cleanly.

The walk now guards against cycles only in readData: it refuses once (out_.size() + 1) * dataEntrySize exceeds the file size, since each resource owns a data entry. That bounds loops only while they keep producing data entries. A cycle among directory entries that reaches readData rarely or never is not limited by that count, so recursion depth and work depend on how the loop is built. The guard sits at the wrong level.

I'll count every entry readEntry visits in a new entries_ member and fail once entries_ * entrySize exceeds file_.size(). Each real entry takes entrySize bytes of the file, so a higher count can only come from shared entries. This also covers the data-entry case, because every data entry is reached through a directory entry, so I drop the old readData check. The comment moves to readEntry and still mentions the data limit that dataTotal_ probably enforces. A test should point the first type's directory back at the root and expect exit 1 with the damaged-directory message.